File operations report why they failed only as plain English strings, so callers cannot tell what went wrong except by reading text. The merge window's failure messages for backing up or writing the result file must keep showing the same readable reason once file failures carry that richer reason.

In TMergeForm::OpenResult, a std::string named why is passed to Files::CopyFileSafely twice: first to back up an existing target to TFileGuard::BackupPath(target), then to copy the stock file over it. On failure, the string is put straight into the warning. The file helpers across the project are moving to a structured reason type, TReason, that offers English(). This call site has to follow or it stops compiling. I declare why as a TReason and pass why.English() into each warning. The flow stays the same: warn and return on either failure, otherwise open the file.

A single reason object is reused across both calls. I should probably check that TReason is filled fresh on each failure rather than appended to, the same assumption the old string made. Other callers such as the editor, chart export, notes and command-line input change the same way. Tests can read reasons as text through the shared EnglishInto helper.